Two test files contain the same setup, copied in each: link the simulated terminal's device to a second name (com2), start corvane-poll on it, and wait until it has asked the terminal for its status. Each copy has to be kept in step by hand. The setup should live in one place that both tests use, so the two cannot drift apart.

In this test the non-"window" branch does three things. It links `f.terminal.devicePath()` to `dir/com2` with `QFile::link`. It starts `poller` on `CORVANE_POLL` with `--device` and `--dir`. Then it waits up to 10000 ms for the terminal to receive "!?^\r", which is the poller's status query and the sign that it now holds the port. The "held" situation in the other test repeats the same sequence. I am moving it into a shared helper in SimFixture, `holdThroughAnotherLink`. The helper returns false if the link fails, and otherwise returns the result of the wait.

Returning a bool and wrapping the call in `QVERIFY` keeps both failure points reported at the call site. Once that happens this file no longer uses `QFile`, so that include goes. The helper takes the poller path as a `QString`, so passing the `CORVANE_POLL` macro still needs a check that it converts from a string literal. The behaviour the test pins down stays the same: the poller has sent the status query before `ProgramState` starts.